A master file that ends with blank lines, or whitespace-only ones, gets those lines counted as subjects, so the load is sized wrong or fails. Trailing blank lines should be ignored. A blank line among the subject rows should be rejected as an invalid master (62), naming the file and the line.

Today both CountMasterRows overloads count every line end, add one if the text does not end in a newline, and subtract one for the header. A trailing "\n\n", or a last line of only spaces or "\r", therefore becomes an extra row. LoadTheBigOne then reaches that empty line. With several columns it fails as "fewer fields than its header", which is misleading. With columnCount == 1 it has no commas to miss, so it is probably accepted as an empty subject. I will count rows only up to the last character that is not a space, tab, CR or LF. In the streaming overload I remember the line-end count at the last chunk that held such content, because the trailing blanks can span a chunk boundary.

The loader also needs a check for blank lines. It should run when fields are missing and also when columnCount == 1, and skip the first line. It should throw a "line is blank" error with the line number, separate from the fewer-fields error. The check sits behind the existing failure condition or columnCount == 1, so normal lines of a master with several columns cost nothing extra. The header comment has to describe both rules. Tests should cover: trailing blank and CRLF lines giving the same count as without them; the file and content overloads agreeing; a file bigger than one chunk with trailing blanks; a blank line in the middle reporting its number; and a single-column master.